Today's day log is written only when the program closes, by rewriting the whole file from the message memo. If the program crashes or is killed, everything logged during that run is lost. If the log folder disappears while the program runs, the close fails. The file name also seems to follow the locale's short date. I want each message saved the moment it is logged, and today's file always named yyyyMMdd.log from the clock's date.

At present, LoadDayLog makes sure the logs folder exists, then reads today's file. SaveDayLog rewrites that file from a full list of lines, which the window probably collects from the memo when it closes. So nothing reaches disk until the end of the run, and a folder removed in the meantime means the close cannot write. DayLogFileName builds the name from DateStamp(). That probably follows the locale's short date, so the name can change with regional settings. Instead I take the time from ctx().Now, falling back to SystemNow, and format it as yyyyMMdd.

I replace the whole-file save with a single-line append. I open the file in "ab" mode, write the line plus "\n", and check both fwrite and fclose. Any failure raises zr::Error with the same "Не удалось записать файл" text as before. I pull the folder creation out of LoadDayLog into a local helper and call it from both functions. That way a folder removed mid-run comes back with the next line. Because each append works out the name from Now, a run that crosses midnight moves on to the new day's file by itself. Binary mode writes bare LF. Reading already accepts CR LF, so mixed files still load.

The callers have to change: the window should append each message as it is logged, not save at close. That code still needs a look. In the tests, appending three lines gives the exact file text. A second run reads those lines and adds its own behind them. After the day changes and the data folder is removed, a new line recreates the folder in the next day's file. A directory standing where today's file should be gives the write error. A file standing where the data folder should be makes LoadDayLog throw.